If the number of predictors is changed while a recompute is finishing, for example while the results are being drawn, the new value is accepted but the graph still shows the old number of curves. The graph should be redrawn with the new count once the run ends, so that the display matches the setting.

At its end, endComputation yields to the app with onlyIfNeeded set to true so that queued clicks still reach the running computation. It then resets the Recompute button and closes the frame if state.end() asks for it. A spin event for the predictor count that sits in the queue is also handled during that yield. By then the run has already drawn its curves, so predictorCount changes but the graph is never redrawn. Any redraw that the handler itself might try probably happens while the computation still counts as running.

I'll record settings->predictorCount before the yield. After the button reset, if the frame isn't closing and the count differs, I'll call settings->frame->UpdateGraph(). A close takes precedence, and having no settings or no frame means an early return. I compare against the snapshot so a normal end doesn't redraw for nothing. The test queues a count change while a curve is being added, then expects predictorCount to be 4 and the plot to hold 4 + 1 curves.